The fork window's three menu labels (Mode, Settings, Help) only work with the mouse. There is no access key, they cannot be reached with Tab, and F10 does nothing, so a keyboard user cannot open them. The volume slider reads the default sink's volume once at startup and then falls out of step when the volume changes elsewhere. The mode is taken from the window's actual height, so a window manager that resizes the window can change the mode. All three should work: keyboard access to the menus, a slider that follows the sink, and a mode that stays what the program set.

Today the menu labels are plain QLabels. ForkWindow installs itself as their event filter, and eventFilter, with help from isMenuLabel, does two jobs: it repaints the label's background in the button-face colour on press and in FaceGrey on release, and on a release inside the label it calls onSettingsLabelClicked, onModeLabelClicked or onHelpLabelClicked. Mode and Help then open their menu at QCursor::pos(). Nothing here can receive focus or a key, so a keyboard user has no path into the menus. I move the behaviour into a MenuLabel widget: the pressed look, activation on release, shortcuts through addShortcut, and an activated signal that carries the point where the popup belongs. For a mouse release that is where the release happened; for a key it is just under the label. onModeLabelClicked and onHelpLabelClicked then take that QPoint rather than asking QCursor. The keyboard case has no meaningful cursor position, which is why the point comes with the signal. Settings opens a dialog, not a menu, so its label is marked with setOpens(MenuLabel::Opens::Dialog). I prefer a class over extending the filter because focus, key handling and the pressed look all belong to the label itself. Once that is done, eventFilter, isMenuLabel and the colour helpers have no purpose left and go.

The volume slider follows the same idea. load() calls showSinkVolume once and connects valueChanged only after that, so that startup never writes the volume back. After startup nothing reports outside changes. followSinkVolume replaces that sequence. onSinkVolumeChanged receives each reported volume word, onSinkVolumeUnavailable covers a sink that goes away, and sinkVolume keeps the last reported word. The hard part is the feedback loop: when a report moves the slider, that movement must not be written back as if the user made it. Keeping the last word is probably how I tell an echo from a real change. writeSinkVolume then folds into that path.

For the mode, heightTwips records the height this program assigns, starting at MovingHeightTwips. The mode is read from that value and not from the real geometry, so a height imposed by the window manager leaves it unchanged.

Tests should check the following. Alt+M, F10, Alt+S and Alt+H open the right menu or dialog, and the menu appears under the label. A press that is released outside the label activates nothing. Tab reaches the labels after the designed focus order. An outside change to the sink volume moves the slider without writing anything back. A forced resize does not change the mode.